The writer fuzzing walk has turned up two further seeds that break a book: saving into an emptied book with a deleted record zeroed, and saving into a torn book with ende/ removed and a deleted record cut. In both, a loss already reported gets reported a second time. Both cases should be kept in the replayed seed list so a regression is caught.

The list gefundeneSaatenDerSchreiber holds seeds that earlier walks found, each with a short note on the damage it sets up. Its entries appear to be replayed as fixed cases. Each existing entry names a separate path through saving, loading or renaming a damaged book. The two new seeds share a symptom not yet covered. When a book that is emptied or torn is saved into, and a deleted record in it is zeroed or cut, the loss that was already told is told again. That points to the save path re-reading the damaged deleted record and reporting it afresh, instead of knowing it was already reported.

I am pinning these seeds here rather than writing a separate hand-made test. The seeds reproduce the exact byte damage, and the list already runs alongside neuesteFassung and the --walk-version choice. The fix to the double report is elsewhere and still needs a look. I also need to check whether the tears a walk version makes depend on the version, because the seed list stores no version beside each seed. The replay should check that each loss is reported once and only once.